Finishing a sync successfully and ending one any other way run two separate copies of the same teardown. They stop timers, notify the app, answer waiters and fire the ended callback. The copies can drift apart. I want one teardown path for every outcome, with the same observable results as now.

Right now `complete()` records the last sync time in settings and then does its own teardown. It clears `m_running`, stops timers and tells the app `SyncEnded` with `SyncState::Complete` and the instant. It then answers every waiter with true and the days-and-nights message, and calls `onEnded`. `end()` does the same steps in a slightly different order. The differences are that it always sends `std::nullopt` as the sync time and always answers waiters with false. The only real differences are the success flag and the timestamp, so the duplication serves no purpose.

I'll give `end()` an optional `Instant` that defaults to `std::nullopt`, so the existing failure callers need no changes. I'll derive the success flag from `state == SyncState::Complete` rather than add another bool that could contradict the state. `complete()` then calls `end()` with the instant. One detail moves: the completion path now stops timers before clearing `m_running`. That is probably harmless, but `stopTimers()` still needs a look to confirm it doesn't depend on that flag.

Tests should check that a completed sync still reports Complete with its timestamp and passes true and the count message to waiters. Failed or cancelled syncs should still report no timestamp and pass false. `onEnded` should fire exactly once in each case.